The radio and form code depends on the whole main window. The radio read/write commands, Locate Radio, factory defaults, and the form reader, decoder and pending-changes tracker all take the main window or its complete generated UI. From there they reach for whatever they like: the image, the lock, the serial link, the status bar, the PC-settings combo boxes and the command buttons. None of it can be built or tested without a full window, and lower layers include the window's header. I want each piece to receive only what it actually uses, with behaviour unchanged for the user.

Right now `RadioCommands` and `RadioFinder` are built from a `MainWindow&`. They pull `transfer()`, `commandLock()`, `image()`, `link()`, `statusBar()` and `ui()` off it whenever they need them. `RadioCommands` also owns `enableCommands`, which on `CommandLock::heldChanged` toggles `Button_Read`, `Button_Write`, `Command4_1`, `Command3_1` and `Command2`. That is five buttons it has no business knowing about. On the form side, `ParameterForm`, `PendingChanges`, `FormDecoder`, `FormReader::read`, `AccessibleNames::apply` and `FactoryDefaults::show` all take `m_ui`, the generated UI, whole. The commands include `gui/window/main_window.h`, so the dependency runs the wrong way. A test of a read or a port search would have to stand up the entire window.

My plan is to give each command a small bundle of references naming exactly what it touches, passed in together with its `QObject` parent.

For `RadioCommands` the bundle holds:
- the image, state, lock, link and transfer;
- the form;
- the status bar and the message parent;
- two callbacks, one for `decodeImage()` and one that refers pending changes to the radio image.

Those two stay as callbacks because both belong to the window's wiring, not to the command. For `RadioFinder` the bundle holds the lock, the link, the two settings combo boxes `Settings_Port_Box2` and `Settings_Baud_Box2`, the parity check box `Check1`, the status bar and the message parent.

I considered keeping the accessors on `MainWindow` and hiding them behind an abstract interface. That still couples the commands to one broad surface and makes tests implement all of it. Plain reference structs are cheaper and say plainly what each command reads and writes. `Messages` also has to live somewhere the commands can include without reaching into the window folder.

For the form, I build a map of the form's controls once, right after `setupUi`. The form classes and `AccessibleNames` then take that map instead of the full `Ui`, so they no longer see the PC settings or command buttons at all.

The button enabling moves into the window's constructor as one connection on `heldChanged`. It covers the same five buttons, so the disabled state during a command stays as it is. `RadioFinder` keeps its own connection for `Button_Find`.

The factory-defaults button needs care. `FactoryDefaults::show` used to take the lock and report whether it applied anything. Now the window takes a `CommandLock::Hold` itself, returns early if it isn't held, applies the defaults to the form and image, and lets the hold go out of scope. Only after that does it call `m_pending->referToForm(PendingChanges::Source::Defaults)`, outside the hold. The `Command2` button is already disabled while the lock is held, but the explicit refusal still matters for a click that is already queued. The comment there should say why: a running radio command owns the image.

The `m_files` encoder lambda and `decodeImage()` just switch from `m_ui` to the form map.

The include list needs tidying. The three `gui/commands` headers are out of order among the `gui/form` and `gui/window` ones, so I'll sort them and add the control-map header.

For tests, I want to pin down the following:
- A `RadioCommands` and a `RadioFinder` can be built from bare widgets, a lock and a link, with no window at all.
- Holding the lock disables the five command buttons and `Button_Find`, and releasing it re-enables them.
- Pressing defaults while the lock is held leaves the image and pending changes untouched.
- When the finder locates a radio, it sets the port and baud combo boxes to the found port and rate.